Printed reports have no page numbers. Each page should carry a footer reading "стр. N из M", so the report needs its total page count before anything is painted. Table pieces have no way today to report how many pages they use without being painted, and no hook for drawing per-page decorations. Wide tables should also set their column captions readably.

Right now paintReportTable builds a Layout around the painter and decides page breaks while it paints. Inside the row loop it calls newPage whenever a row would overflow a page that already holds rows, then bumps a counter. So the only way to learn the page count is to paint, but the footer needs the total on the first page. I'm splitting layout from painting. Layout no longer takes a painter, computes its breaks in the constructor, and exposes pages(). A new reportTablePages can then count pages with nothing painted, and paint replays the stored breaks, so the counting pass and the painting pass cannot disagree. A pageBegun callback, defaulting to empty, fires on each new page before the table, including the first. That way the caller can draw its footer without the table code knowing about footers. I prefer this to returning per-page geometry.

The caller has to shrink the content height by the footer. It also needs two passes: first counting, then painting with the known total. Caption wrapping also changes. Captions break between words and fall back to a smaller font, down to a floor, before breaking inside words. I'll document that in the header. A test should check that reportTablePages equals the value paint returns, and that pageBegun is called exactly that many times.